SPAKE2's key exchange leaves secret values in memory after it is done with them. The random scalar, the password scalar, the group elements that reveal either one, and the agreed key all sit in plain buffers. Some of these are cleared by hand, some are not cleared at all, and the agreed key goes back to callers as an ordinary growable byte vector that nothing ever clears. The key should come back as a fixed 32-byte value that clears itself when it goes away. Every intermediate that gives away a scalar or the password should be cleared the same way, without depending on hand-written cleanup calls.

Today `Impl` holds `secret`, `w` and `pw_hash` as plain `std::array`s and clears them with a hand-written destructor that calls `sodium_memzero`. `password_scalar` clears its 64-byte `wide` hash by hand. `start` computes `pub` (x·G) and `blind` (w·M) into plain `Point`s and never clears them. `finish` clears `shared` and the transcript by hand. It leaves `blind` and `unblinded` alone, and it turns the key digest into a `Bytes` vector. That vector outlives the call uncleared, the local `Digest32` is left uncleared, and every caller that keeps the key in pairing state inherits an ordinary vector.

The root cause is that clearing is opt-in and scattered. Each new local needs someone to remember a `sodium_memzero`, and a returned value can never be cleared by the function that makes it. I want a fixed-size byte type, `SecretBytes<N>`, that acts like `std::array` (`data`, `size`, `fill`, indexing, comparison against an array). It should clear itself on destruction and leave a moved-from value zeroed. With that, `Scalar` becomes `SecretBytes<crypto_core_ed25519_SCALARBYTES>` and a new `SecretPoint` covers the elements that give something away. The destructor of `Impl` can go away entirely. A plain `wipe(span)` helper over `sodium_memzero` covers the leftovers that stay ordinary types.

I considered keeping the manual calls and just adding the missing ones. That fixes this file once, but the key still has to leave `finish` as something. Returning a self-clearing `SharedKey` (an alias for `SecretBytes<32>` in the header) is the only way the clearing follows the key into the pairing code. A dynamic self-clearing buffer would also work, but the key is always 32 bytes, so the fixed type fits better and drops the heap allocation.

There are a few edge cases. `elem` is the blinded element that goes out in the message, so it stays a plain `Point`; only `pub` and `blind` become secret points. `sha256` still returns a plain `Digest32`, so for `pw_hash` and for the final key I copy the digest into the secret type and then call `wipe` on the local. The transcript is a `Bytes` that contains `shared`, so it still gets `wipe` before the return. The hash state `st` keeps its existing `sodium_memzero`. Moves matter here: `impl->w = password_scalar(...)` and returning the key through `std::expected` go through move operations, and those must zero their source so that no copy is left behind. Equality on the type should probably go through a constant-time comparison.

Other code has to change as well. The `Spake2::finish` declaration changes its return type. The pairing structures that carry `shared_key` (`InitiatorFinished`, `ResponderVerified`, `ResponderState` and its constructor) switch from `Bytes` to `crypto::SharedKey`. I also want `MeshKey` and the subnet seed to use the same type, since they are the same kind of material. Anything that fed these into functions taking `ByteView` needs a look to confirm it still converts cleanly.

Tests should pin down four things about the type. It starts zeroed and behaves like an array for fill, indexing, copying and equality. A moved-from value, whether by construction or by assignment, reads as all zeros. Destroying a value constructed in place leaves zeros in its storage. The SPAKE2 tests should move to `SharedKey` and still check that the key is 32 bytes, that both sides agree, that fresh runs give fresh keys, and that a mismatched password or identity gives different keys.